The layering check keeps Linux-only calls, fields and paths inside the system and platform floors. It does not know that F_SETPIPE_SZ is Linux-only. A fcntl call that grows a pipe buffer, or an #ifdef on that constant, can therefore sit in any layer and the test still passes. The check should flag F_SETPIPE_SZ like pipe2 and close_range, so that portable layers stay portable. Ordinary fcntl calls such as setting close-on-exec must still be allowed.

Right now kSystemOnly matches word-bounded names in one alternation: st_[amc]tim, pipe2, close_range and sched_getaffinity. It also matches the posix_spawn_file_actions_add…_np calls and a quoted "/proc" path. Any file outside kSystemFloors ("system", "platform") whose text matches fails the layering test. F_SETPIPE_SZ is not in the list, so resizing a pipe can slip into a portable layer unnoticed. The http code is losing its child-process pipe plumbing, including its fcntl and poll includes. That is the kind of pipe handling where the constant could turn up, and it probably moves toward the system floor.

The fix is to add F_SETPIPE_SZ to the existing \b(...)\b alternation. The word boundaries already give what I need. A bare "#ifdef F_SETPIPE_SZ" matches, so a file can't dodge the check by guarding the call. The generic fcntl call doesn't match, since F_SETFD and FD_CLOEXEC are portable. I won't ban fcntl as a whole, because that would flag legitimate POSIX uses everywhere. In TheSystemOnlyPatternSeesEachKind the cases should pin three things. The fcntl call with F_SETPIPE_SZ matches. The #ifdef form matches. "::fcntl(fd, F_SETFD, FD_CLOEXEC)" does not match, so the new pattern stays narrow. After that I still need to check that no file outside the floors uses the constant today, or the layering test will fail once the pattern knows about it.